The terminal service group lists PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR!, but none of them has a handler. Programs that clear the screen, ask its size, move the cursor, or read or set colours get nothing back. These six services should work.

Today group 3 in the service table names these six entries but maps each to nullptr. Only TINIT, KEY, EMIT, KEY? and EMIT? are live, and ACCEPT, AT@ and AT! are nullptr too. The header declares handlers only for those live ones. So I declare six new handlers next to the existing terminal ones, in the same order as the table, and wire them in. ACCEPT, AT@ and AT! stay empty for now.

The handlers need to know the screen's size, cursor and colour. I'm adding a ScreenInfo field to ServiceState, fed by the vt_screen monitor. It holds the last queried state, or whatever ATXY and COLOR! last set. Keeping it cached, rather than querying the monitor on every call, lets the setters record what they wrote. The field is all zeros until a query succeeds. So ATMAX, ATXY? and COLOR@ still need defined behaviour before any query has worked, and a test should pin that down. Tests should also check that ATXY followed by ATXY? round-trips the position, and COLOR! followed by COLOR@ round-trips the colour.